The GRO loader and the LAMMPS trajectory conversion each carry their own copy of the loop that checks a frame has enough atoms and copies its positions into the trajectory array. The wanted outcome is one place for this logic, so the check, its error message and the copy stay the same in both formats.

Right now load_gro walks each frame, fails with "Frame {} has {} atoms, fewer than the {} of the first frame" when frame.positions.size() is below n, and otherwise copies n atoms times 3 components into traj.positions(f, i, c). traj_to_ndarray in the LAMMPS parser does the same thing, word for word, except that it casts the component index to size_t. Two copies like this will drift apart the first time someone changes the wording or the bounds check in only one of them. So I'm moving the logic into a helper in parsers/frames.hpp that takes the frame's positions, the frame index and the output Array3. Both call sites then just return std::unexpected(ok.error()) when it fails.

The helper probably reads n from the array's second dimension, so the check remains "fewer than n" and the extra atoms are still ignored. I haven't checked that. The cell copying stays at each call site because the two formats build cells differently. Tests should pin the exact error text and frame index for a short frame in both formats, and confirm that positions come through unchanged.